When a saved scan is opened from a file, the result views still treat it as a fresh scan of this machine. The views need to remember that the result was loaded, because it may be another machine's. Its rows should then offer only copying the path and never be handed to the shell. That mark has to stay until a real drive scan replaces the result.

Today ResultViewState already has an `origin` field that defaults to kScanned. HandOverGeneration never sets it, though, so nothing records that a generation came from an opened file. The list contexts can't limit their row actions without that. I'll give HandOverGeneration a trailing `ResultOrigin origin` parameter that defaults to kScanned and assign it next to `has_result`. Existing scan call sites then stay unchanged, and the open path passes kLoaded.

I won't clear or reset the origin in UpdateGeneration. A re-read generation of the same scan still comes from the same place, and the function never touches the field. The `has_result` comment should now also cover an opened saved scan.

The test should pin down four things. A fresh state reports kScanned. A handover with kLoaded marks the views loaded and sets `has_result`. An UpdateGeneration afterwards keeps kLoaded. A later plain handover, as after a drive scan, returns the origin to kScanned.